Escaping a string for a SQL literal always builds and returns a fresh std::string. Callers that escape many values into one growing buffer, like the MySQL DB helper, pay an allocation and a copy for every value. Escaping should be able to write straight into a caller's buffer and reuse its capacity.

Today the driver interface declares a pure virtual EscapeString that returns a new string. The ODBC/T-SQL driver builds it with Replaced, doubling single quotes. The MySQL driver allocates text.size() * 2 + 1 bytes, calls mysql_real_escape_string, and shrinks the result. TMysqlDBHelper::AppendEscaped then appends that temporary to its output, so every value costs a separate buffer. I'll make the virtual an append-into-`out` operation. EscapeString stays as a non-virtual wrapper on top of it, so existing callers keep working. The alternative of keeping EscapeString virtual and adding a second method would leave every driver with two implementations that could drift apart.

Every driver override has to move to the new signature, and TConnection needs a forwarding method. For MySQL I resize `out` past its current end, escape in place, and trim to the real length. If the library returns -1, I truncate back to the starting size before throwing, so `out` keeps only its earlier content. Tests should check that appending keeps existing content, that quotes are doubled, that empty input adds nothing, and that EscapeString still matches the old output.